The functions that spot page furniture (advertising and sponsor slot labels, photo credits, and notes on where an article first appeared or was corrected) each carry a long word list written inline in the call, one entry per line. These lists dwarf the logic around them, make the functions hard to read, and are awkward to review or extend. I want each long list kept as a named, documented table apart from the function that uses it, with the matching behaviour exactly as it is today. The short inline lists used elsewhere in the file should keep working unchanged.

Today `slot_label`, `credit_line` and `closing_note` each pass a braced list straight into one of the small helpers (`any_of_is`, `starts_with_any`, and so on), and those helpers take a `std::initializer_list<std::string_view>`. clang-format spreads each list one entry per line, so the slot labels take 24 lines, the credit leads 28 and the version notes 25. Those lines bury the real conditions, like the `"sponsored by "` prefix capped at 40 characters, or the photographer-and-agency check that follows the credit test.

I plan to lift the three long lists into `constexpr std::array<std::string_view, N>` tables in the anonymous namespace: `slot_labels`, `credit_leads` and `version_notes`. Each gets a comment saying what it holds, and each sits in a `clang-format off` block so the entries stay packed. The helpers cannot take a `std::array` as an `initializer_list`, so they should take a `std::span<const std::string_view>`. One signature then serves any contiguous table. That is simpler than templating each helper on its container or adding an overload for each array size.

The helpers are also called with short inline lists that I want to keep inline, such as the agency endings in `credit_line` and the "leave a comment" phrases in `closing_note`. A braced list does not convert to `std::span` in the language version we use, so I keep `initializer_list` overloads that build a span from `begin()` and `size()` and forward to the span version. Overload resolution stays clear. A braced list matches the `initializer_list` overload exactly, and a `std::array` can only reach the span one. I will also add one comment over the group saying what the four helpers test.

The sharpest edge case is the explicit size in each array. Too many initializers fails to compile, but too few leaves trailing value-initialised entries, which are empty `string_view`s. An empty word is a prefix of every string and is found in every string. In `starts_with_any` that would make `credit_line` and `closing_note` return true for any text. So I have to count carefully: 24 slot labels, 28 credit leads and 25 version notes, the same entries as today, with the Chinese label kept as its escape. I must also keep the exact strings, including the trailing space in "photo by " and "photograph by ", the ellipsis in "credit\u2026", and both the straight and curly apostrophe forms of "editor's note:". The checks themselves do not move: exact match for slot labels, prefix match for credits and version notes, on the same lowered and trimmed text.

Nothing outside this file should need to change. The helpers and tables are all in the anonymous namespace, and the public functions keep their signatures. I need `<array>` and `<span>` added to the includes. It is worth a quick look for any other caller in this file that passes a named container to these helpers, but the overloads above should cover it either way.

Tests should pin down that behaviour is unchanged. At least one entry from each table should still be recognised, with the first and last entries especially worth checking. Near misses should still be rejected: "adserver" is not a slot label, and "sponsored by " text over 40 characters is not one either. Above all, ordinary prose has to stay false for `slot_label`, `credit_line` and `closing_note`, since that is the case a miscounted array would break.